Files today are found to belong to a data folder by comparing path prefixes against a process-wide list of open folders. This makes the running step for a file depend on global state and string matching. A file should carry its owning folder itself, so reads and writes go through that folder's step.

RecordFile is built from a plain std::filesystem::path and hands it to platform::RandomFile. The platform layer then looks up which open folder, and so which step, a file belongs to. It does this through OwnerOf, which walks a mutex-guarded list of FolderOwner pointers and compares lexically normal path prefixes. That lookup is fragile: it depends on registration order and on how the path is spelled. It is also global to the process. The platform layer now wants a FilePath that knows its owner, so the step comes directly from file.owner()->RunningStep(). RecordFile therefore has to take and expose platform::FilePath instead of a raw path.

The record logic itself does not change. Only the constructor parameter and the path() accessor change type, and this probably assumes RandomFile::path() now returns a FilePath too. Callers that build a RecordFile will need to pass a FilePath obtained from their data folder rather than a bare path. I still need to check those call sites. A test should confirm that a record file inside a folder sees the running step's pending changes. It should also confirm that a file made outside any folder has no step.